The Windows editor tests each carry their own copy of the screenshot plumbing. Every test file defines a fallback for TOLMER_EDITOR_TEST_OUTPUT, creates the output directory itself and joins the path by hand. Captures come back as a separate ScreenImage type that duplicates the PixelImage the frame already renders into, so comparing a capture with a render needs two image types. We want one image type across capture, render and reference PNGs, and one shared place that decides where screenshots go and how images are compared. That keeps the tests short and consistent.

In this Windows frame test, captures from the host window are ScreenImage values, while the frame's back buffer and snapshot return PixelImage. The helper `differing` compares the two by taking a ScreenImage for the shown side and a PixelImage for the render. The fixture also has a static `write` that creates the TOLMER_EDITOR_TEST_OUTPUT directory and calls TestHost::writePng with the joined path. A local `#ifndef` default of "." covers the case where the build does not define that macro. The smoke test and the editor-window test repeat the same pattern, each in its own form.

The cause is that the test host grew its own pixel container and PNG path handling, separate from the editor's PixelImage. Both hold width, height and 0xRRGGBB pixels reached through `at`. The region-compare header also keeps its own channelDistance, holdsNear and tolerance. The other tests are moving to PixelImage and a shared ImageCompare support header. After that move, this file's ScreenImage alias, its private `write` and its macro fallback are duplicates of shared code.

I could leave `write` as a thin wrapper here. A cleaner approach is for the shared writePng, reached through support/ImageCompare.h, to own the output directory, so a caller passes only the bare file name. That puts the directory creation and the "." fallback in one place. It also means the Windows-only CreateDirectoryA call disappears from the tests, which is why the smoke test can drop its `<windows.h>` include. The capture still has to be read from the screen, so Win32HostWindow::capture changes its return type to VSTGUI::PixelImage. Its `screenshot` keeps taking a full path, so it moves to savePng from a PNG-file header rather than the output-directory writer.

In this file, `differing` takes PixelImage on both sides. The four capture sites become PixelImage: the three in the zoom test and the menu capture. The two screenshot writes pass "windows_frame_100.png" or "windows_frame_200.png" by zoom, and "windows_frame_menu.png" for the menu. The `using TestHost::ScreenImage` line goes. The assertions stay the same: the pixel at 25·zoom after the box turns 0x0AC81E, the pixel no longer being 0xE67814 after the scene is hidden, and zero differing pixels against the back buffer.

One edge case is that the shared writePng must create the directory itself, or the first test to run on a clean tree would fail to save. That still needs a look in the shared support code. Another is whether PixelImage's `at` and its pixel layout match what `differing` and the region checks expect. Both index `pixels` as row times width plus x, and the region comparer already reads `image.at(...)` on a PixelImage, so probably they match. The editor-window test switches from readPng to loadPng for references. It no longer asserts on writePng's result, so a failed screenshot write will not stop that test.

Testing should show that the Windows frame tests still pass unchanged at zooms 1 and 2 and in the popup case. It should also show that the PNG files still land in the configured output directory under the same names as before. The comparison fault tests in the editor-window test should still catch a copied or filled area after the move to PixelImage. Any other file still using ScreenImage or readPng needs checking so the build stays whole.